The pulse energy window costs too much while it is open. It reads the source and repaints up to ten times a second, and every new summary text makes the whole window lay itself out again. The dense series curve is also slow to stroke, and the histogram is redrawn even when it has not changed. The window should stay light on the CPU during a run, but still look live.

Right now TEnergyWindow::refresh runs every kRefreshInterval, which is 100 ms. When sameData says the snapshot differs, it hands the new data to both plots and sets new text on fsummary. That label sits directly in the QVBoxLayout and is selectable by mouse. Because it is selectable it keeps a text document, and it lays that document out again on every change. Because it sits in the layout, a new text can also make the layout recompute. So every read that brings new data costs a relayout plus two full plot repaints. I am slowing the timer to 250 ms, which is still live enough for a human watching. I am putting the summary into a fixed-height holder of three lines that is outside the layout. The label becomes plain text and is no longer selectable, which is fine because the figures are in the CSV export. An eventFilter on the holder will keep the label sized to it.

I could also drop the comparison altogether and always repaint, but the better direction is finer-grained. I am splitting sameData into sameSeries and sameHistogram, all static, so that refresh repaints only the part that changed. The histogram changes only when the server evaluates it. In TEnergyPlot, curves of more than 500 points get drawn as whole-pixel points, so they take the fast line path. The existing test has to expect refreshIntervalMs() to be 250. A test should also check that repaintCount does not grow when the data are unchanged.